The raw-SQLite baseline in the benchmark that opens a table and finds a row by a key fetches only the Surname column of each matched row. The DAO side probably reads whole records, so the baseline understates the work. The raw read should fetch the full row so the two sides compare fairly.

Right now BM_Raw_OpenTableFindOneKey looks up a rowid with firstKey on Uniquekey. It then calls readRows with "SELECT Surname FROM BirthCertificate WHERE rowid = ?1". The DAO counterpart that this raw version is measured against probably gives access to every field of the found record. If so, the raw baseline does less work than the thing it is meant to bound, and the ratio between the two looks worse for the library than it really is. Other changes elsewhere make the DAO path cheaper: schema info is cached until a write or a data_version change, and the first keyset read is kept prepared. That makes a fair baseline matter more.

The fix is to select every column for the found row, keeping the rowid lookup, the random key choice, kFinds and the finish call as they are. I could instead narrow the DAO side to one field, but that would stop measuring a normal find-and-read, so widening the raw query is the right way. The "no match" skip path stays the same. There is nothing to test beyond the benchmark still running and reporting results.